If a status panel keeps polling a laser that stays off for a long time, the history can hold two polls months apart. Zoomed in near the earlier poll, pixel positions for times far outside the view are too large for an int, and the timeline draws wrongly or misbehaves. The earlier poll's bar should simply run on to the right edge of the view, and zooming out to the widest span should still paint without trouble. Long gaps are a real case, so the timeline must handle them.

Today `StatusTimeline::xAt` converts a time to a pixel with `int(std::floor(...))` on `(timeMs - leftEdgeMs()) * area.width() / m_spanMs`. `paintBars` does the same inside its `mark` lambda, using floor for the start column and ceil for the end column, and again in the `oneColumn` test that decides whether a run collapses to one column. At the narrowest span, a poll 400 days away lies billions of pixels from the left edge. Turning a double that large into an int is undefined, so columns come out as garbage and a bar that should reach the right edge may not.

I plan to put all of these conversions through one small helper. It clamps the double to ±1e6 before flooring. I prefer a wide margin over clamping to the widget's own bounds, because positions just outside the view keep their true values and callers that compare or clip them behave as before. Only absurd distances get pinned. The ceil in `mark` becomes the negated floor of the negated value, so the end column is clamped the same way without a second helper. `mark` already clamps to `0` and `columns - 1`, so a pinned 1e6 still fills to the last column. In the `oneColumn` test, two far-right times both pin to the same value and compare equal. That only affects runs that are off the view anyway.

The test should store two lit polls one second apart and then a clear poll 400 days later. It sets the narrowest span and scrolls just past the early polls. It then checks that row 6 is lit half a second after the first poll and near the right edge of the bar area. It also checks that `widestSpanMs` covers the whole gap plus its 10 s margin, and that grabbing at the widest span still yields an image.